When an equations or parabola exercise has many cases, its statement and answer are cut at the text field's length. The cut can land in the middle of a case, which leaves a dangling label or half an equation. The answer can also still give cases that the statement no longer shows. For systems, the cut removes the closing " #0 " that resets the indent, so the indent leaks into the exercises that follow. Both texts should keep only whole cases, the same cases in each, and the topic entry's reset should always survive.

Today GenEq2Grau and GenSistema build the statement and answer by concatenating every case. The result is then cut to the field length, and the old test even expects the statement to be exactly 255 characters. The cut ignores case boundaries. The statement can end on a bare label or a partial equation while the answer still lists that system, and GenParabola has the same problem. Because the topic entry appends kSenseSagnat after the cut text, a full-length statement loses that reset. That is why the LibreOffice test had to deal with a system "cut at its field's length".

Instead of patching Talla, I am routing the cases through a shared accumulator, TextsCasos. It accepts each case's statement part and answer part whole or not at all, so both texts stop at the same case. For equations I give it a statement limit of LlargadaText minus the size of kSenseSagnat, kept as kMaxEnunciat, so " #0 " always fits. Parabolas keep the default limit, since nothing is appended after them. One edge case matters: the separators between cases. The last kept case must not leave a trailing ",  " in the answer.

The test should pin down several things with many cases (40). The statement is at most 251 characters and the answer at most 255. The labels in the statement and the answer match, and there are more than three of them. The statement ends with a whole equation, either " = 0" or a digit before the final character, and the answer does not end with ",  ". After TemaEquacions the lot entry ends with "\r #0 ". I am also adding a label-extracting helper, Etiquetes, to the test support. The LibreOffice fixture now has to strip the reset by hand, so it can still exercise a system that lacks one.